Today a SpriteBatch keeps its vertex, run and glyph buffers at the largest size any frame ever needed. One huge frame, such as a 300,000-letter text, leaves them holding well over 10 MB for good. The buffers should shrink back once a long stretch of frames needs far less. Steady frames must still allocate nothing, and callers need a way to read how many bytes the batch keeps.

The batch reuses its vectors: begin() clears runs and glyphCaches and resets the counts, and nothing ever gives capacity back. That is why steady frames allocate nothing, which the existing test checks. But capacity only grows, so one outlier frame pins its memory for the life of the batch. Shrinking at every end() would be wrong. Font::draw ends a frame for each text, so a game's real frame holds many end()s, and fitting each time would churn allocations. Instead I track the peak use of each buffer per frame: quads, runs, and glyph quads noted in drawGlyphs. At end(), fitBuffers checks whether a buffer's capacity is above a small floor and more than a slack factor times that need. A run of 256 such end()s in a row triggers a fit to the most any of them used. Any frame that is not wasteful resets the count.

The vertices are used up to their size, so they get resized rather than just reserved. A new getBufferBytes gives the total, and Font's keptBytes can sum it in. I am also holding the queued fonts so their glyphs stay alive until the flush. The test does one giant text frame, then 256 small frames, and expects the buffers to be small again. Then 300 more small frames must allocate nothing.